The simulated drive firmware decides which NVMe commands are vendor commands from its own hard-coded list of opcodes (C0h, C1h, C2h, F0h). The host-side driver code keeps a separate copy of that knowledge. Both should follow one shared definition of the vendor opcodes, so the simulator and the driver cannot drift apart.

Right now `Command::vendor()` in the firmware header compares `opcode` against 0xC0, 0xC1, 0xC2 and 0xF0 directly. The vendor-command handler and the host controller header are moving to a common opcode header, `platform/NvmeOpcodes.h`. That header names the vendor opcodes (`nvmeop::VendorNoData`) and the sub-opcode fields (`vendorsub::...`). If `vendor()` keeps its own literal list, adding or dropping an opcode in the shared header would silently leave this predicate out of step with the dispatcher. So I'll include the shared header and have `vendor()` delegate to `nvmeop::isVendor(opcode)`. I'm not naming each constant here, because the predicate belongs next to the opcode list itself.

The set must stay exactly these four opcodes. I still need to check that `isVendor` matches them and nothing else. A small test should run all 256 opcode values through `Command::vendor()` and confirm that only C0h, C1h, C2h and F0h return true. That also pins the behaviour to what it was before.